Each separation model reports only the objective J_k of its refined tensors. There is no way to see what the best k-subset of the candidate pool scored before refinement, so nobody can tell whether refinement helped, did nothing, or ended above its starting point. I want every model to carry that pre-refinement objective too. Then a test can require that refinement never does worse than plainly choosing the best pool subset, and the benchmark driver can warn when it does.

In refine_k, each subset from select_subsets starts a Chain whose theta is the pool tensors, and ch.J is set to their objective. The rounds then refit the chains, a winner is picked, and the winner is copied into a State and polished. Polishing repeats reassignment and refitting for at most kPolishRounds rounds, until the members stop changing or a phase is lost. Only the final st->J reaches Model::objective_rad2, so the starting objective is gone once the chains are overwritten.

I will record the objective at a chain's creation in a separate field, since ch.J changes every round. The State will also get a field for the pool subset's objective. I take it from chains.front() and not from the winner's own start, because the useful comparison is against the best subset the pool offers, not against whichever subset the winning chain began from. That assumes select_subsets puts its best subset first, which I still need to confirm. Each polish round builds a fresh State nx, so nx has to copy selected_J from st, or the value falls back to infinity. If polishing stops early, st already holds the value. The Model struct needs a matching selected_objective_rad2 field, filled in separate() next to objective_rad2, and the benchmark driver can print any model whose refined J is above the selected one.

A test on the exact two-phase mixture should require that the k=2 model's refined objective is close to zero, which shows refinement reaches the exact tensors. It should also require that the refined objective is no greater than the selected one. The second check is the invariant this value exists to guard.